The module tests repeat themselves. One test finds a module by its bare name and by its device path and then frees it twice. A separate test installs another copy under a different name and walks the same load-twice, free-twice path again to show that the last free unloads. The fault-injection test also spends lines on a LoadLibrary failure. I want the reference-counting and unload guarantees checked once, inside the test that already loads the module twice. The suite should be shorter and easier to read without losing the checks that matter.

Today `BareNamesAndDevicePathsFindTheSameModule` installs the fixture as `\Windows\Fixture.dll` and loads it by bare name with odd casing. It checks that the file is mapped, resolves `FixtureAnswer` and gets 42, then calls `FreeLibrary` twice. Two frees mean the module was probably loaded a second time, most likely through its device path. After those frees the test only checks that each free succeeded. It never checks what each free actually did.

`LastFreeUnloads` checks exactly that, but on its own copy installed as `\Windows\fixture_module.dll`. It confirms `GetModuleHandle` returns null before any load, and that two loads return the same handle. After the first free the handle is still found, `GetProcAddress` still works and the file is still mapped. After the second free the handle is gone and the file is unmapped. A third free, and `GetProcAddress` on the stale handle, both fail with `ERROR_INVALID_HANDLE`. So two tests load the same module twice and free it twice, and only one of them looks at the result.

I'll fold those checks into the first test and drop the second. Before loading, I assert `GetModuleHandle(u"fixture.dll")` is null. After the first free, the handle is still found under that name and the file is still mapped. After the second free, both are gone. The stale handle is then refused by `FreeLibrary` and `GetProcAddress`, and `SetLastError(0)` comes first so `ERROR_INVALID_HANDLE` clearly comes from the free. I'll rename the test to say it now covers the unload too. The bare-name-only-means-`\Windows\` part after it stays as it is.

The other option is to keep `LastFreeUnloads` and strip the frees from the first test. I prefer merging. The first test already has both loads, and "each load needs its free" is best shown with loads that reached the module by different names. That is stronger than two identical bare-name loads.

I do give up some coverage, and I want that to be a choice. The merged test no longer checks that `GetProcAddress` still resolves between the two frees; only the handle lookup and the mapping are checked there. The explicit equality of two handles from bare-name loads also goes, unless the earlier part of the test already compares the name and path handles, which I should confirm. I am also removing the injected `LoadLibrary` failure with `ERROR_NOT_ENOUGH_MEMORY` from `InjectedFaults`. That test will start straight from a successful load and keep its later fault checks. Before dropping it I need to check whether the LoadLibrary fault path is covered anywhere else. If not, I am accepting that gap for a shorter suite.

This fits the wider trim going on in other test files: header comments merged, unused includes dropped, and duplicated scenarios removed. Nothing outside the tests changes. The merged test must pin down these things: absent before loading, present and mapped after one of two frees, absent and unmapped after the last free, and the freed handle refused with `ERROR_INVALID_HANDLE` by both calls. Each check must use the same name the module was installed under. Otherwise a null from `GetModuleHandle` would pass for the wrong reason.